Saving a preset under a name typed without the preset extension writes a file that never appears in the preset menu. Names lacking the extension should get it, so saved presets always show up. Adding the extension must never silently overwrite an existing preset the user was not warned about.

Today savePresetInternal takes the file exactly as given. When the file is empty it opens the save dialog, starting at the next free "New Preset" name. A user who types "Punchy Drums" gets a file with no ".rcp", and the menu lists only files ending in the extension, so the preset seems lost. I want one helper, withPresetExtension, that leaves a name already ending in the extension (in any case) alone and otherwise appends it: "two.words" becomes "two.words.rcp", not a replaced suffix. The empty file passes through unchanged. I apply it to every target, both chosen in the dialog and passed in directly.

The catch is overwriting. The dialog warns only about the name as typed. If "Fresh" is new but "Fresh.rcp" exists, adding the extension would quietly replace it. So when the extension changes a dialog choice and the result already exists, I refuse and return false. I also move the dialog call into askForSaveTarget so the preset box can ask and confirm first. Tests should pin down the suffix cases, that "Plain" saves as Plain.rcp and becomes current, and that a second dialog save as "Fresh" leaves Fresh.rcp untouched.